The apportionment grid loads slowly on drivers that read results cell by cell. Its hidden row key comes along as a separate numeric column, so it cannot take the faster way of reading the whole result at once. The grid should load through that faster way. Rows, order and texts must stay the same, and the key must still arrive as a whole number, because callers rely on it to identify rows.

Today `apportionmentRows` and `apportionmentRow` call `fetchTexts` with `gridTexts()` as the texts and `rid` as an extra, non-text column. `fetchTexts` can now read a whole result as one packed text with a row count, but only when texts travel alone with no other column. Because of `rid`, the grid never gets that path. I could teach the whole-result packing to carry a numeric column too. It is simpler to append `rid` to the text list and then turn the last cell of each row back into a `qint64` with `toLongLong()`. `rid` stays the last column and keeps its name, so callers indexing by position or name should see no difference. I'll put this in one small helper so both functions share it.

Edge cases: `rid` should never be NULL, but if it were, `toLongLong` would give 0 instead of a null, which I should keep in mind. If a text holds a separator, `fetchTexts` falls back to its other reading, and the conversion still applies afterwards. A test should check that the grid's rows, their order and `rid` values, read as integers, match a plain `fetchAll` of the same query.